The service runs its integration cycle with placeholder flows that do nothing. A row sent to the platform therefore stays "I", and no settlement (receivable/payable) document is ever sent or confirmed. The cycle should run the real ERP flows, both in the service and in tests.

Right now every place that builds a CicloIntegracao hands it a FluxosAusentes. That class implements each Fluxos method (ConsultaXMLNotasEnviadas, EnviarXMLReceber, EnviarXMLPagar and the two consulta methods for receber and pagar) as an empty body. Its own comment says this leaves a sent row at "I" and sends no settlement document. This file is a test helper: iniciaServico builds a TNorvaIntegraCont, sets the cycle and calls ServiceStart. The command-line path in executaComando and the CicloTest fixture build the cycle the same way.

I'm wiring in the real implementation, FluxosERP, from its own header rather than keeping a no-op fallback. If the stub stayed, tests could pass without touching the real flows. So I'm deleting FluxosAusentes from Fluxos.h and switching every construction site, this helper included, to FluxosERP. Any other user of the stub will then fail to compile, which is what I want. Tests should check that a processed note leaves "I" and that receivable and payable documents actually reach the platform. These tests probably also need a look at any earlier assertions that expected the status to stay "I".